The provider tests' shared helper header has three separate case shapes: one for a single reply and its answer, one for a map of paged replies with a request log, and one for a discovery reply with a key, candidate name and error. Each comes with its own runner, so discovery tests check fields one by one while listing tests compare the whole answer as text. I want one case shape for every listing and discovery test. It should take either a single reply or replies keyed by path and query, and always compare the full as_text answer. That keeps the tables uniform and makes new provider tests easier to write.

Today the header defines `AnswerCase`, which holds a name, one `Reply` and an answer string, and `expect_answers` serves that reply at a path and runs the routine. `RemoteCase` carries a `ReplyMap`, the answer and the expected requests, and `serve` installs a handler for each target's path. That handler looks up the full path and query via `target_of` and returns 404 for anything not in the map. `CandidateCase` with `expect_candidate` unpacks a discovery result into key, candidate and error and asserts on each field. These are three ways to say "the provider replied this, and the answer must be that".

The cause is history, not need. `as_text` already renders `Candidates` and `Result<std::string>` to text, so a discovery answer can be written as a JSON array or as "error: …", the same way listings are. `expect_candidate` then becomes redundant. Besides the request log, the only real difference between `AnswerCase` and `RemoteCase` is whether the provider side is one reply or a map of replies.

So I'll fold both into one `RemoteCase` whose `replies` field is a small `Replies` type. It converts implicitly from a `Reply`, from a `ReplyMap`, and from a brace list of map entries, so existing table literals keep compiling without wrappers. Inside, it holds an optional single reply plus the map. I'll default `requests` to empty so tables that don't check requests can leave it out. I considered a `std::variant`, but an optional plus a map is simpler to serve. The one-reply form needs a path from the caller, while the map form already carries its own targets. A test that has to serve both forms would otherwise be awkward.

`serve` then takes the `Replies`, an optional path and a method defaulting to "GET". If there is a single reply, it registers that at `method` and `path`. It registers every map entry as a GET handler, as before, capturing a copy of the map. For the map the 404 fallback stays, and the comment should say it applies to GETs only. One edge case: when a single reply is given with the default empty path, it gets registered at an empty path. Callers of the one-reply form must pass the path. `expect_answers` keeps its signature, except that it takes a span of `RemoteCase`, and it now calls `serve` with the path.

Then the callers have to change. The GitHub and GitLab discovery tables become `RemoteCase` rows whose answer is the `as_text` of the candidates, such as `[{"key":"octocat","name":"The Octocat"}]` or "error: GitHub rejected the token". They serve through `serve(rig.server, c.replies, path)` and compare with `EXPECT_EQ(as_text(found), c.answer)`. The Stripe and Supabase parameterized listings switch from `AnswerCase` to `RemoteCase`, including `case_name<RemoteCase>`, and call `serve` instead of `server.on`. Probably other provider tests use `AnswerCase` or `CandidateCase` too and need the same sweep. `RemoteCase` must stay copyable for `testing::Values`, and it is, since its members are values. The new includes are `<optional>`, `<utility>` and `<initializer_list>`.

The tests should pin down that the discovery tables still cover every row they did before: documented, null, missing and empty names, missing key fields, the 401, 404, 429 and 5xx statuses, and a reset connection. They now match on whole text, which also catches extra candidates that the old size check caught. The paged tests keep checking the request order. Discovery tests keep asserting there is exactly one request, with an empty query.